When a route carries several transforms, for example a channel change, a transpose and a velocity scale, its summary in the routing matrix cell is too long for the cell. Today that caption seems to come out smaller than a plain summary, and it can become hard to read. A long summary should instead be shortened to fit, with its letters drawn at the same height as a short summary's and never below the smallest text style (caption2). Every cell in the grid should read at one consistent size, however much a route does.

A MatrixCell takes its texts through setTexts, which gives a source, a destination and a summary line. The summary sits in the lower half of the cell's box, under its symbol. A plain route's summary is short, such as "All ch". A route with three transforms produces something like "All ch · → ch 2 · -12 st · vel 80%", which cannot fit the cell at its size hint. My reading is that the cell probably fits such text by shrinking its font. That would explain a long caption looking smaller than its neighbours. I still need to confirm this in the painting code before I change it.

The fix I want is to keep the caption at its style and elide the text, rather than scale it down. Shrinking-to-fit looks like the obvious route in the code, but it has no floor, and it makes adjacent cells look inconsistent. Eliding keeps every cell at the same type size. The full summary is presumably still available elsewhere, such as the inspector or a tooltip, though I should check that.

The behaviour belongs in a widget test in the routing screen tests. The test needs the theme header for theme::font. It puts two cells side by side in a host widget. Both get the same enabled CellValues and the same source and destination. One gets the short summary and the other the long one. Both are resized to their sizeHint, shown, and waited on until exposed. A helper grabs the cell's image and scans rows from just below the box centre to near its bottom. It compares each pixel's grey level with the background at the box's left edge, using a threshold of 40. It returns the height of the band of rows that carry ink.

The test asserts that the plain caption's ink height is at least the capHeight of the caption2 font, so the baseline itself is not shrunk. It then expects the long caption's ink height to equal the plain one exactly. The side margins in the scan are there to avoid the box border. Enabled values give a coloured cell whose ground should contrast with the text. Measuring ink rather than querying the font directly checks what is actually painted, whichever path the cell takes to draw it.